Some devices offer several alternate settings with different channel counts, where the wide ones only fit at lower sample rates. For example, one device offers 34 channels at 48 kHz, 18 at 96 kHz and 10 at 192 kHz. Today the driver picks the widest matching alternate even when its data endpoint's maximum packet size cannot hold a packet at the requested rate, so streaming would overrun the endpoint. Format queries, alternate selection and data ranges should only offer alternates whose endpoint can carry the rate. A rate that no alternate can carry should fail with the existing error statuses.

Today GetStreamingFormat walks the alternates and keeps the type-one entry with the largest sample size, with no regard for the data endpoint. SearchAlternateSetting, on the UAC1 path, rejects an alternate only if the rate is not listed or, for capture without a frequency control, if ConfirmCaptureRate fails. On the UAC2 path there is no per-alternate check at all. BuildDataRanges drops an alternate only when the current rate falls outside its minimum and maximum. None of them asks whether wMaxPacketSize is big enough. On a device whose widest alternate is sized for 48 kHz, asking for 96 kHz selects it anyway, and every packet would exceed what the endpoint can move.

I want one predicate that, for a given alternate, rate and frame size, says whether the endpoint fits. It should count packets per service interval, not per millisecond. The frames in one packet are rate times PacketInterval divided by 8000 on high speed or 1000 on full speed, rounded up. Rounding up matters because a rate like 44.1 kHz alternates between two packet sizes, and the endpoint must hold the larger one. The byte budget per interval is the low 11 bits of wMaxPacketSize times one plus the additional-transaction count in bits 11–12 on high speed, or the raw value on full speed. CapacityPerMs already computes that product inline. I'll pull it into a shared BytesPerInterval helper and rewrite CapacityPerMs on top of it, so both use the same arithmetic. I could reuse CapacityPerMs itself, but it works from the record's current entry and measures per millisecond. The decision here is per candidate alternate and per packet, so it needs its own function.

For edge cases: an entry with no data endpoint, or one whose descriptor is too short to hold the two-byte size at offset 4, counts as unable to carry the rate. I do the multiplication in ULONGLONG so a high rate times a long interval can't wrap. Frame bytes come from the descriptors. Channels come from AsGeneral byte 10 on UAC2 or FormatType byte 4 on UAC1. Sample size comes from FormatType byte 4 on UAC2 or byte 5 on UAC1.

In SearchAlternateSetting, the UAC1 branch has to read channels and container before running the endpoint check. I put the endpoint check first in the condition so the short-circuit skips ConfirmCaptureRate, which probably talks to the device, for alternates that can't stream anyway. UAC2 gets its own check after the branch. That check has to come before the exact/fallback bookkeeping, so an undersized alternate is neither an exact match nor a fallback. In GetStreamingFormat the check joins the candidate test. BuildDataRanges in the other file gets the same test against the current rate, so the data ranges stop advertising channel counts that can't stream. The declarations go in the header.

The test descriptors need attention. The UAC2 builder currently sizes endpoints per millisecond as a 192 kHz budget plus a frame, divided by 8 on high speed, and ignores the packet interval. With the new check, many of those endpoints would be judged too small. The builder should give each packet interval room for a 192 kHz packet plus one frame, capped at 1024 on high speed and 1023 on full speed. That changes an existing expectation: the largest packet with a data interval of four becomes 193 times 4 bytes instead of 100.

The tests should pin down several things on a simulated device with wide multichannel alternates. At 48, 96 and 192 kHz, GetStreamingFormat, SearchAlternateSetting and the widest data range must report 34, 18 and 10 channels respectively. After SelectStreamingFormat, MaximumPacketBytes must not exceed the pipe's maximum packet size. A device sized only for 48 kHz must return STATUS_NO_MATCH and STATUS_NOT_SUPPORTED at 96 kHz, and must still accept 48 kHz.